In the main window, the "Obje" item under "Ekle" and the "Resim Özellikleri" item under the edit menu are not implemented yet, so users cannot insert an embedded object. They also cannot open an object's properties or use its actions from the editor's context menu. These should work like the other editor commands.

Today the form holds only YaziFind and YaziInsert as editor helpers. Obje1 and ResimOzellikleri1 are wired to notYet, and the context-menu handler on Yazi just runs PopupMenu. Nothing in the main window knows about objects in the rich edit. I want a third helper in the editor namespace, alongside InsertCommands, that owns object handling. The form keeps a YaziObjects pointer in its public part, declared next to YaziInsert and built in the constructor after YaziInsert on the same editor. I'm not putting this into InsertCommands, because properties and verbs are about an existing selection, not about inserting.

Obje1 gets InsertObject. ResimOzellikleri1 gets its click with an enabled rule tied to objectSelected. The context menu is the edge case. A selected object's properties and verbs belong only to that one opening of the menu, so the items are added before exec, then removed and deleted with deleteLater after it. This keeps the shared PopupMenu from piling up items. The enabled-rules test should now expect Obje1 to be enabled.